The rewrite benchmark gives an unfair comparison. While it waits for the MPD binding to carry out its calls, its loop spins and takes a whole core. That core is then missing from the binding's thread and from the daemon, so the binding's timings come out worse than the plain-client floor measured beside them. The queue planner is also moving from path strings to entry keys, and the benchmark's floor plan has to follow. Waiting should sleep between events the way a window's event loop does.

Today carriedOut polls caughtUp() with processEvents(AllEvents, 5). That call returns at once when nothing is pending, so the loop busy-spins for up to the 60-second deadline. The plain clients measured next to the binding never burn a core like this, so the comparison is skewed. I'm switching to processEvents(WaitForMoreEvents) so the thread sleeps until something happens. The catch is that if no event ever arrives, the deadline would never be checked. To cover that, I start a QTimer that fires every 100 ms inside the function; its timeouts wake the loop, the throw still happens on expiry, and the timer stops when it goes out of scope.

QueuePlan::make now takes ui::EntryId keys instead of QStrings. In benchRewrite, the daemon's-share floor therefore can't be built from the row strings any more. I give each row its own key from 1 upward with std::iota, which needs the numeric header. The song on air then has to be one of those keys, so I use the middle one, wanted[kRewriteEntries / 2]. That replaces media.onAir, which was a path. It's worth checking that rows.size() really equals kRewriteEntries, otherwise that index could run out of range.